The accessibility test, which checks that every focusable control in the main window and each dialog has its own distinct name for screen readers, pulls in more than it needs. To show the transfer log and backup progress dialogs it drives the real device-transfer machinery and opens the program-wide transfer log. The test should set up these dialogs on its own, inside the fixture's own folders, while still checking the same windows.

Right now the test builds a DeviceTransfers over the fake memory, app.data and app.storePath, and takes the job from transfers.readProgram(1, main) only to give JobProgressDialog something to show. The transfer log dialog is pointed at programTransferLog().path(), a program-wide location rather than anything the fixture owns. Both tie a naming check to transfer plumbing it does not exercise. I plan to construct a BackupJob directly over the fake memory, with an empty string, empty options and main as parent, so the window cleans it up. The log dialog gets a log.csv path under app.folders. That means including BackupJob.h and no longer TransferLog.h. I still need to check two things: that constructing a BackupJob does not start talking to the memory by itself, and that TransferLogDialog copes with a log file that does not exist yet.

Other changes land alongside this one. VialEditor exposes firstField() instead of focusFirstField(), and ProgramEditor uses it for both Enter and its tab order. The explicit accessible names on the Read and Send buttons are dropped. The test should keep asserting that the first vial field and those buttons still end up with names that are non-empty and distinct within their page, across every window row.